When a window's surface is covered by child parts that take no input themselves (layout boxes, drawing-only areas, labels nobody listens to, group boxes), a press on them does nothing for the window. With drag by client area turned on, the window cannot be dragged from those spots. A middle click there does not run the window's middle-click action. The window only moves, or reacts, where its own bare client area shows. A press anywhere on the window's passive surface should count as a press on the window itself, so dragging and the middle-click action work wherever the pointer is.

Today defaultProcessing treats WM_LBUTTONDOWN like WM_INITMENU: it sends WM_ACTIVATE with WA_CLICKACTIVE and falls through to the default. WM_MBUTTONDOWN gets no special handling. So when a child window with no handler of its own receives the press, it is consumed there. The top-level Window's handleMessage never sees it. Its drag-by-client-area logic and its EVENT_MIDDLE_DOWN firing only work when the press lands directly on the top-level window itself.

I want the child to hand the press upward. If the window receiving the message has WS_CHILD, I find its root with GetAncestor(GA_ROOT). I convert the point from the lParam (GET_X_LPARAM and GET_Y_LPARAM, so windowsx.h is needed) to screen coordinates. Then I send a private message, MSG_CHILD_PRESS from WindowParts, carrying the original button message. If the top window answers nonzero it took the press, and the child returns 0. Otherwise the left press keeps the old activation behaviour, and WM_INITMENU keeps its own case.

I use a private message rather than reposting WM_LBUTTONDOWN to the parent. The parent can then tell a forwarded press from a real one, and the answer says whether it was taken. On the Window side, a left press with dragByClientArea_ on and the right button not held releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, using the screen point as lParam. That is why the point is converted. A middle press falls into the existing WM_MBUTTONDOWN path and fires EVENT_MIDDLE_DOWN. Edge cases: a top-level window or a root equal to itself must not forward, and parts with their own handlers never reach this default. Tests should pin three things: a left drag on a passive box moves the window only with drag on, a middle click on a label fires the middle event, and a press on a top-level window does not recurse.